Several test files each carry their own copy of the helper that finds a grid row by a path of names. One register-window test's copy silently matches only the first word of the shown text. The tests should share one lookup, with first-word matching as an explicit, separately named choice, so the copies stop drifting apart.

This test file defines a local Row(grid, path). It walks from the top-level items of a GridView down through each child list and compares each name with the whole of the first column. The same body is copied into at least two other test files. The live register-window test's copy compares only text(0).section(u' ', 0, 0), because a watched row shows more text after its name. With the same name but different matching, a reader cannot tell which behaviour a test gets. The comparison is the only difference, so I put one template that takes the comparison into the shared test header. Row keeps exact matching, and RowByFirstWord keeps first-word matching. Then I delete the local copies.

The live test has to switch to RowByFirstWord everywhere, including its Marks helper and the grey lambda. Otherwise its lookups on watched rows would probably fail. The other files keep calling Row. A missing name must still return nullptr at any depth. The existing tests passing, with only the live test's lookups changed, is the check.